The DANFE viewer cannot print NFC-e receipts. Its engine is constructed with only the host, so no NFC-e receipt printer is available in the viewer. It should be able to print NFC-e receipts the same way it prints regular DANFEs.

Today ExecutarVisualizadorDANFE builds a HostVisualizador and hands it straight to TProcessoNFe, with nothing else supplied. The engine probably takes its pluggable pieces through an EngineParts bundle. With this constructor call the viewer likely gets no NFC-e printer, so an NFC-e document opened there has nothing to render its receipt. The viewer has to supply the printer itself instead of relying on the engine to choose one.

My plan is to fill an EngineParts with impressoraNFCe set to a std::make_unique of TOrvoNFeDANFCeFortes and move it into the TProcessoNFe constructor. That means including danfce_fortes.h and <memory>. I will check that the two-argument constructor exists and takes EngineParts by value or by rvalue reference. I also need to know whether other parts of EngineParts left empty are acceptable. A test should open an NFC-e in the viewer and confirm a receipt is produced, including with ImprimirEmPDF enabled.